The receiver session fetches its user-facing messages from the locale table by bare numbers: 107, 108 and 109 for the temp-folder failure, and 31, 32 and 34 for the connection errors. Nobody reading those calls can tell which message appears, and renumbering or reusing an entry in the table can quietly change what users see. The session code should refer to each text by a name that says what the message is about. The dialogs should show exactly the same text as before. The same treatment is going through the flash, backup and main-form code.

In ReceiverSession, TEMP_DIR(true) first calls TEMP_DIR(false) and then tries QDir().mkpath on m_tempFolder. If that fails, it shows an error built from locale strings 107, 108 and 109 joined by newlines. TempDirAndConnect builds a "where" prefix from string 31, a space, the host and a newline. When the connection never came up (case 1), it appends m_telnetFailure if there is one and then string 34. The default branch appends string 32 and then string 34. The FTPConnect/CheckDreamboxModel catch block appends the error message and then string 34. The numbers say nothing. Judging by context they probably mean "no temp folder", its purpose, advice, "can't connect to", "login refused" and general connect advice. The meanings are inferred from usage, so I need to check them against the locale table before I commit to names.

I'll include the names header that the other converted files already use, session/LocaleTexts.h, and replace each literal with a Txt:: enumerator. The names are NoTempFolder, TempFolderPurpose, TempFolderAdvice, CantConnectTo, LoginRefused and ConnectAdvice. One alternative the code suggests is named wrapper methods on Locale, such as noTempFolder(). That would grow Locale's interface for every string, and the other files already pass Txt:: values to GetStr, so plain enumerators are the consistent choice. Local constexpr ints in this file would also work, but they would duplicate the mapping in each caller. Each enumerator has to carry the same number the literal did, so GetStr still resolves to the same entry. GetStr must also still accept the enum, either as an overload or through an int-compatible type. I'll check what the header provides.

Nothing about behaviour should change. The message order, the '\n' separators, the space after the "can't connect" text, the optional telnet-failure line and the dialog kind, sound and buttons all stay as they are. The longer lines just get rewrapped. The KxDebug text and the return values are not touched. The one risk is a typo in the mapping, where a name resolves to a neighbouring number. 34 is used three times, so it should become one name every time.

A test should pin the mapping itself: each enumerator used here resolves to the same string the old number did, with a check of the underlying values 107–109, 31, 32 and 34. A cheap static_assert in the test or header would also do. A behavioural test can drive TempDirAndConnect through the refused-login path with a stub Ui and compare the dialog text against the expected locale strings joined the same way.